Each stock page's list is described in separate pieces. There is a statement builder, a grid column set and a set of report names, and every caller has to put them together by hand. The export benchmark pairs MovementListStatement with MovementGridColumns itself. The pieces should come from one place as a single description of the page's list, so the benchmarks and the command line cannot drift apart from each other or from the page.

Today the export benchmark builds the stock-in statement with MovementListStatement(StockInKind, QString()) and takes the columns from MovementGridColumns(MovementKind::StockIn). It then passes both to ExportListToFile. ReadRows also calls MovementGridColumns to get the visible export columns. The stock columns file is becoming a StockLists header. There, MovementList(kind, filters) returns a ListDefinition that carries the statement, the columns, the title, the query name and the data set name. The grid-column functions become private to that file, so this benchmark stops compiling until it uses MovementList. Since ExportListToFile now takes the definition instead of a statement and columns, the export call takes the list directly. ReadRows takes .columns from it.

I leave ReadRows' explicit MovementListStatement(StockInKind, QString()) as it is. The StockStatements include stays. It still feeds ExportStatement, and it should give the same statement as list.statement, because filters are empty in both. The benchmark should still report the same "rows" counter from outcome.records. The measured export should also still cover the full unfiltered stock-in list. A quick check is that the row count matches what ReadRows holds for the same database size.